A lesson file can save the cutting plane only as three points. When a teacher builds a section through one or two points and parallel or perpendicular to a line or plane of the solid, the file cannot record that line or plane or how the plane is given. Opening it again does not bring the scene back as it was. Lesson files should keep such planes. The format comment should describe how, and it should say which lessons need version 3.

The Lesson struct now holds the solid, placement, points, preferences, texts and an exercise attempt, but nothing about how the plane is given. The format comment lists version 3 only for points on a round solid's true surface. The solid object is gaining PlaneBy and PlaneReference, which hold the kind of plane and the places of its line or plane. The lesson has to carry the same two things, so I am adding a PlaneKind PlaneBy that defaults to ThreePoints and a vector of PointRef Reference. With the ThreePoints default, lessons built the old way compare and behave as before. Reference is empty for three points and holds two places for a line or three for a plane, written in the same form "points" uses. The new members probably need to be part of operator==, and that needs a look in its definition.

In the file this becomes a "plane" object with a "kind" name and a "to" array, and "points" then holds the one or two through-points. Only these lessons and the true-surface ones are written as version 3, so older readers still open ordinary files. Beyond the struct, the JSON reader and writer, CheckLesson and LessonOfSolid have to change. CheckLesson must require the through-point count, check that face places lie on their faces, and reject a definition whose plane reports a fault. A test should round-trip each kind and reject an unknown kind or a wrong count of places.